In the AVX2 8×8 inverse transform, the DC-only path (all coefficients zero except the first) is slower than it needs to be. Every output row carries the same value, yet each row's value is built and clipped again. This case is very common in decoding and every nanosecond per block counts, so it should do only the minimum per-row work. The output must stay identical.

Right now, when `_mm256_testz_si256(rest, rest)` shows only the DC term is set, `Transform` clamps `x0 * 8` to the 16-bit range and rounds with `(x8 + 32) >> 6`. It splats the result into `all` and fills a `rows[8]` array with eight copies. Then it hands that array to the generic `Write<kAdd>`. So the eight copies are materialised and each row goes through the general store path, even though every row is the same vector. For the set (non-add) case, packing with saturation can happen once and the same 8-byte value can be stored eight times. For the add case, each row still needs a load of the destination, a zero-extend to 16 bits, a saturating add with `value`, and a pack. But the operand is a single register, not an array read.

I'm adding a small dedicated writer templated on `kAdd`, not a special branch inside `Write`, so the general path stays untouched. Results must match `Write` exactly. I believe `Write` uses the same widen, `_mm_adds_epi16`, `_mm_packus_epi16` order, but I need to check that before relying on it. Tests should compare the DC-only path against the full transform, or a scalar reference, for both `kAdd` values. They should include large positive and negative DC values, where the clamp and the unsigned-saturating pack matter, and destination pixels near 0 and 255.